The trend chart ignores the two chart settings files. At start-up it keeps its own defaults for pen colours, time span, cycle, Y scale, Y divisions and the running state. It should start with the settings those files hold. The chart-scale dialog needs to know which Y limit it is editing and what Y scale the chart is showing now, so that scale changes stay coherent.

Today system_init in the main window is an empty placeholder. Its comment says the chart settings files come with the full chart, and until then the chart keeps its own defaults and Chart_Run stays as it is. The shared state has nothing that could hold what those files contain, so the chart cannot be configured from them. I am adding a plain mirror struct to the state. It holds per-channel PV and SV pen colours as 0x00BBGGRR, the long/short span flag, the cycle in seconds, the Y high and low limits in display units, the running flag as read, and the Y divisions. Defaults are zero. Alongside it go ChartScale_Sel (0 for high, 1 for low) and YHigh_Now and YLow_Now.

Keeping the file data apart from the live scale lets the dialog edit one limit without losing what was read from the files. The reading and writing code and the chart-scale dialog still need work. A test should check that a chart file loads into these fields with its colours and limits intact, and that missing files leave the zero defaults.